Transfer helpers can only read into a std::vector with a separate length. A caller that already owns a fixed block of memory, such as a slot in a store of spectrum frames, has to allocate a temporary vector, read into it and then copy the bytes across. I want every helper (USB, Blaze, USB4K, RS232, TCP and the test doubles) to read straight into any contiguous byte region, with the region's size as the read length. Bus semantics must not change: short USB reads, Blaze padding and USB4K two-endpoint frames should all behave as they do today.

Today USBTransferHelper::receive takes a vector and a length. It returns 0 for a zero length and reads boundedLength(buffer.size(), length) bytes from the receive endpoint, or gets -1 when there is no USB. It throws readFailed when failed(moved, length) says so. Blaze rounds the held size up to four, reads into a padded temporary and checks that the whole padded count arrived. USB4K splits a frame between a first block and a second endpoint. Every override depends on the caller passing a vector, even though each one only uses data() and a bounded size.

I plan to make the virtual entry point receiveInto, taking a span whose size is the length. That removes the mismatch between the vector's size and the length argument, which the USB, Blaze, RS232 and TCP helpers now clamp separately. For USB I keep the zero-length guard as an empty-span check, because the unit never sends an empty packet and the read would hang. The length becomes boundedLength(size, UINT32_MAX). Blaze pads from the span size and, when that size is already a multiple of four, reads straight through the base class. It still throws if the padded size is above INT_MAX. RS232 and TCP change the same way. The base TransferHelper probably needs to keep a vector-and-length receive that forwards to receiveInto. I still have to check how it clamps the length, so existing callers keep working.

USB4K is the exception. Its receive reads the full requested length off both endpoints even when the buffer is shorter, so that no leftover frame stays in the pipes. If that behaviour folded into a span-sized read, it would change. So I keep its receive override. Both receive and receiveInto go through a private receiveFrame that takes a span and an explicit length. receiveInto caps the span size at INT_MAX, and receive passes the caller's length through unchanged. I'll document both in the header.

The test doubles need the same change. ReplayTransferHelper copies the smaller of the span size and its frame. In ScriptedTransferHelper, the logic_error for a length past the buffer no longer makes sense, since the length now is the buffer size. The Forwarder passes the span through. The new FBP frame path gets a one-shot read that maps a BusException to a ProtocolException and treats a short or empty read as unparsable. That is the reason for this whole refactor: spectra decoded straight from stored frames.

Tests should pin down these behaviours:
- An empty span returns 0 without touching the bus.
- A short USB read is returned as it is, and no data at all throws.
- A Blaze span of a size that isn't a multiple of four reads the padded count and delivers only the span's bytes.
- A Blaze short padded read throws.
- USB4K through receive with a length larger than the buffer still drains both endpoints.
- Replay and Scripted doubles honour the span size.